At log-on, any missing table files are quietly created empty. If the tables drive is not connected, or a file has been lost or renamed, the clerk ends up working on empty tables and never knows it. Damaged tables are not reported either. The clerk should be asked before missing files are created, and should be told about damaged files, with both noted in the error log.

Today OpenTablesFor sets the clerk id and opens the profile tables, then the inventory tables, under the busy cursor. Any file that is absent is simply created. That is right for a new installation, where no table file exists yet. When only some of the files are gone, though, the cause is probably a drive that is not connected or a lost file, and an empty table made in its place hides that. So before opening, I ask the data module for the missing files. If some but not all of the tableDefs are missing, I ask a Yes/No question that defaults to No and log the answer to Error.log. On No, I clear the clerk id and return a new result, TablesMissing, with nothing changed. After a successful open, any damaged files are named in a warning and in the log, but the clerk stays logged on so Table Maintenance can be reached.

The header comment and the enum need to describe all of this. Errors raised while checking for missing files must take the same path as errors raised while opening: close what was opened, clear the id, and pass the error on. Tests should pin down three things. A fresh folder logs on with no box at all. Emptying the tables folder after a first log-on gives exactly one YesNo box naming the missing inventory files and mentioning a backup, and answering No returns TablesMissing. A table damaged after a log-on is named in the warning at the next log-on. The existing creation-failure test may need a different way to force the failure.